The code that reads a parsed winning-numbers data file, and the code that reads the list of newly published files, is hidden inside the loaders. Tests can reach it only through real files, downloads and the data folder. Both readers should be callable on an in-memory document, so their edge cases can be tested directly.

Today readDocument sits in an anonymous namespace, and LoadDataFile is its only caller. LoadDataFile reads into a copy of the data in force and adopts that copy only on success. So the reader's behaviour, such as missing type or year, non-element nodes under the root, counts beyond 16 bits and unnamed class elements, can only be tested by writing files and calling LoadDataFile. I'll lift the reader out of the anonymous namespace as modNengajo::ReadDataDocument and declare it in the header, forward-declaring platform::xml::Document there. Its body stays the same. LoadDataFile keeps its copy-then-commit handling. The header comment has to say that on false, data may be half read, because the function writes straight into the WinningData it is given.

The list reader needs more than a move. It appends into NewDataList() itself and checks the data folder through QFileInfo, so I'll pass in an isPresent callback and the target list. GetNewDataList then supplies the file check and NewDataList(). The result 1 (nothing new) now means that no entries were appended, not that the list is empty, so it stays right for a list that already holds entries. Tests should check that present files are skipped, that a bad title or missing xmlUrl gives -1, and the unnamed-class layout.